The TAV simulator always answers "*idn?", so there is no way to test how the client copes with a unit whose firmware has no identification query. We need a command-line option that makes the simulator stay silent on "*idn?", in the same way it can already be made to ignore "*tav?".

Today ParseSimOptions has a --no-status flag that clears o.tav.answerStatus. TavInstrument::Query checks that setting for "*TAV" and returns Ignored() when it is off. "*IDN" has no such setting: it always builds the "KELM Electronic GmbH,model,serial,revision" answer. So a test cannot simulate firmware that lacks identification. I am copying the status pattern. I add answerIdentification to TavConfig, defaulting to true so existing runs keep answering. I add a --no-identification flag that reads into a local bool and stores its inverse, just as noStatus does. The help text gets a matching entry.

In Query, "*IDN" returns Ignored() when the setting is off. That treats a missing identification the same way as a missing status, with no reply at all rather than an error. I need to check how --answer for "*IDN?" interacts with this: fixedAnswers may be consulted before Query, in which case it would still win. A test should confirm that with the flag set, "*idn?" in any letter case gets no reply, while "*opt?" and "*tav?" still answer.